Several source files in the data-access layer have lines that run past the column limit the project wants. They also squeeze short if/else bodies and switch-case returns onto the same line as the condition or label. The code should be reformatted to one consistent style so it reads the same everywhere and future changes give clean, focused reviews. Behaviour must not change at all.

The data-link code has the same layout problems as the field, dataset and test files. TDataLink::DataSet() is a one-line body with a ternary that runs too wide. TDataLink::SetActive puts "if (Value) UpdateRange(); else FFirstRecord = 0;" on two cramped lines. The long condition in TMasterDataLink::RecordChanged overflows its first line. I want the formatter's output here, not hand tweaks: long bodies move to their own lines, if/else branches go on separate indented lines, and the long boolean chain breaks at a logical operator. Short accessors like LayoutChanged can stay on one line because they fit.

This is whitespace only. The ternary, the branch order in SetActive, and every condition in RecordChanged stay exactly as they are, including the std::find over FFields and the OnMasterChange check. The same pass goes over the other files: switch cases in the field-def code, constructors and ternaries in the field code, and lambdas and EXPECT_EQ calls in the tests. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.